In the double-precision build, real arithmetic quietly overflows. A product, quotient, sum or difference that goes past the double's range comes back as an infinity. An infinity combined with 0 gives a NaN. Either one is then passed on as an ordinary value. The arbitrary-precision build already reports an error ("the result is beyond the range of numbers") for results out of range. The double build should do the same for the four basic operations, including the parts of a complex division, so that users get a clear error and no silent inf or NaN.

Right now the AP branch handles out-of-range results with ThrowBeyondRange, because MAPM returns 0 with a warning when it overflows. The double branch is plain `a * b`, `a / b`, `a + b` and `a - b`, with nothing checked. ComplexDivide also computes its final real and imaginary parts with raw `/` on Float. So even if Quotient checked its result, a complex division could still hand back an inf or NaN part. The cause is simply that IEEE doubles overflow to infinity, and 0 times inf or inf minus inf gives NaN. Nothing in the double path ever turns either of these into an error.

My fix is to move ThrowBeyondRange out of the `#if ZEL_CORE_IS_AP` block so both builds can use it. In the double branch I add a small InRange helper that throws when the result is not finite, and wrap each of the four operations in it, passing the operator symbol so the message names the operation. One alternative is to copy the AP approach and estimate the range before computing. That makes no sense for doubles, because the hardware already signals overflow through infinity. This matches the idea the other file calls kRangeTestedFirst: only MAPM has to test first. Another alternative is to check only at the end of a whole evaluation. But that produces worse messages and lets a NaN cause trouble along the way. Checking with `std::isfinite` needs `<cmath>`.

In ComplexDivide I route only the two final divisions through Quotient. The scaling steps (`d / c`, `c + d * r` and so on) stay as raw arithmetic. Smith's method keeps those intermediates bounded, so checking them would only add cost. If the dividend is already non-finite, the final quotient catches it. Underflow to 0 or subnormals is not an error for doubles, and it stays that way. Other raw Float arithmetic elsewhere in the core probably needs a look as well.

Tests should cover these cases in the double build. 1e308 * 10 and 1e308 + 1e308 should throw with a "beyond the range" message naming the operator. 1e-308 / 1e-10 should be fine, while 1e300 / 1e-10 should throw. A complex division whose parts overflow should throw, and ordinary complex division should keep its results exactly as before.